The platform dialog table types are called ControlSpec and DialogSpec. That name reads like a test or a specification, not a table that defines a dialog's controls. Rename them project-wide to clearer names so that plug-in dialogs, the Windows and terminal backends, and the test fakes all use consistent terminology.

Today the plugin options dialog declares its table as a constexpr array of platform::ControlSpec and a constexpr platform::DialogSpec. PluginOptionsDialog() returns a reference to that DialogSpec. The same two types run through the platform header: KindOf, GroupOf and IndexOf take them, and DialogService::RunModal takes them. The news settings dialog, the Windows template builder, the terminal backend's RunModal and the FakeDialogView test double use them too. The types themselves are fine. Only the "Spec" naming is unclear, so this is a pure rename to ControlDefinition and DialogDefinition, with no change to fields, layout or behaviour.

A using-alias would leave two names in circulation, so I rename everywhere rather than alias. In this file only the two table declarations and the return type of PluginOptionsDialog change. Dependent variable names elsewhere should follow, such as RunningDialog::spec and FakeDialogView's specs_. Anything else that still says Spec probably needs a look. No new test is needed: the existing dialog tests should compile and pass unchanged.